When a media or effect browser's list has no rows, for example because a kind filter leaves nothing in the folder, it paints blank. That reads as a list still loading. The list should say it is empty ("No sounds here", "No pictures here" and so on), in its own font and colour, fitted to its width.

Today MediaBrowser::Draw and EffectBrowser::Draw walk the visible rows and paint each one. If no row passes the kind filter, nothing gets drawn in the list area. Both browsers also rebuild the row font inline in DrawInfoText and DrawRow from font_face_ (falling back to Tahoma), text_height_ (falling back to 12), antialias_ and text_spacing_. I'll move that into a SetRowFont helper on each class, so the empty line and the rows use the same font. I'll add one shared helper to the row-drawing header. It places the words at the area's left, centres them vertically in the first row, and ellipsizes at the right edge through ui::DrawTextEllipsis. Each browser picks the words from its own kind filter. I'm not stretching the text to the whole list because a centred first row matches where a real row would sit.

Edge cases: the row pitch or height may be 0, so I fall back to the element's height. If the row is shorter than the font, the vertical offset is clamped at 0. The empty-check must use the filtered rows, First(...) == None/end, not the raw collection. A test should set each effect filter over a folder with only a text file. It should check that one draw suffices, that the first row gets ink, and that the pictures and videos wording paint differently.